The journal line that reports names adapted to the radio uses no-break spaces before colons, semicolons and inside French quotes. In logs and terminals these are invisible and awkward to search or copy. It should use plain ASCII spaces, and the tests should match the exact text.

Today `text_changes_text` builds each item with U+00A0 (the `\xC2\xA0` bytes) before the colon and inside « ». It also puts one before the colon after "Textes adaptés à la radio", and the separator between items is "\xC2\xA0; ". Because of that, the tests write '~' for each no-break space and pass the expected strings through `testing::with_no_break_spaces` from support/french_spaces.hpp. That hides the real bytes and makes the tests harder to read. Other journal lines such as "Écriture terminée : ..." already use plain spaces, so this one line is the odd one out. I am replacing every U+00A0 there with an ordinary space. The item format and the separator change together, so the whole line is consistent.

In the tests, every expected string becomes a literal with plain spaces. The calls to `with_no_break_spaces`, its using-declaration and the french_spaces include go away. The loop that converted the expected lines collapses to comparing against c.lines directly. This test file's out-of-range memories check becomes a plain std::string. The tests should pin down the exact line text: the cut name, the folded newline (¶) and the accented name, with " ; " between items. If nothing else uses `with_no_break_spaces`, that helper header is probably dead and worth removing. That still needs a check.